The map reader spells out its own facts inside its messages and checks. The version refusal writes "29" by hand next to a version constant. The texture-count bound uses a bare 4 for a field's size. The wording for a missing texture is built inline, so other code that wants to report the same thing has to copy the text. I want these values to come from one place, so messages and checks cannot drift apart and others can reuse the wording.

ReadBspInfo refuses any version other than kBspVersion, but its message hard-codes "Not a version 29 map". If the constant ever differs, the message is wrong. I will build the number from kBspVersion, so the text always names the version actually checked, and keep the rest of the wording. The texture count check multiplies count by a literal 4 to see whether the offset table fits in what remains of the lump. Each entry is one 32-bit field, and the project already uses kFieldBytes for that elsewhere, so I will use it here. The bound and the test for a negative count stay the same.

ReadBspTexture throws "Texture N is missing from the map" for a texture marked Missing, with the string built inline. I will move that wording into a function taking the index and returning the message. It lives outside the anonymous namespace, so other code, probably a lister that marks missing textures as problems, can show the exact text the decoder would throw. Calling the decoder and catching the exception just to get the words would be clumsier. The function presumably needs a declaration in the header, which I still need to confirm.

Tests should pin down a few things. A wrong-version map reports kBspVersion and the version it actually found. A texture count whose table runs past the lump end still fails with the same message. A count that fits exactly still passes. Asking for a missing texture throws a message equal to the new function's output for that index.